melvjc behaves differently from the other companion tools. Its help, its version output, its handling of unknown options and its usage messages are all its own. When `$MELVPLAT_ROOT` points at a missing or unreadable state root, it goes on to the spooler and the library and fails later with a less useful message. Printer names, commands and codes typed by the user are echoed back unescaped. I want melvjc to follow the common tool convention: the same option handling and exit codes, a clear early error when the state root cannot be read, and escaped user text in messages.

Today `main` parses options itself with `getopt_long`, using the spec "+hV" and `opterr = 0`. `-h` prints `kHelp` and `-V` prints a fixed "melvjc 0.1.0". Any other option goes to `usage`, which writes "melvjc: …" plus "(try melvjc --help)" and returns the local `kUsage` of 2. The exit codes are private constants (1, 2, 3), and every message hard-codes the "melvjc: " prefix. The help text ends with its own wording of the exit codes and does not list the options at all.

melvspool's device command is already being moved onto the shared `melv::tool` helpers, so melvjc is now the odd one out. Its option errors and exit codes could drift from the others without anyone noticing. I'll describe the tool once as a `tool::Tool` holding the name and the help text. Messages then take their prefix from `kTool.name`, `usage` forwards to `tool::usage_error`, and `main` becomes a call to `tool::parse_main_arguments` with no extra options, after which the operands go to `run`. I'll define `kRefused` and `kCannotLoad` as `tool::kExitFaults` and `tool::kExitFileError`, so the numbers come from one place while the names still read well at the call sites. I could keep the getopt loop and only swap in the shared constants, but then the wording of "unknown option" would stay melvjc's own, which is the very drift I want to end. The shared parser probably also takes over what `--version` prints, and the new help line describes it as the driver's version. I need to check that it really does.

The help text gains lines for `-h, --help` and `--version`. Its exit summary now says that code 3 also covers a state root that cannot be read, because of the new check.

That check goes in `run` after the command, the argument count and the code have been validated, so usage errors still come first and still exit 2. `PlatCheckStateRoot` fills a 1024-byte buffer with the reason. I'll print that reason escaped and return `tool::kExitFileError` before any spooler or library call. It also sits before the "is set only" check, so a get of a set-only code against a bad root now reports the root instead. That order seems fine to me, but I'll keep it in mind. I also need to confirm that `plat/host.h` is where `PlatCheckStateRoot` is declared.

Several messages echo text the user controls. I'll wrap the command in "unknown command '…'", the code in "unknown code '…'", and the printer name in the `OpenPrinterW` failure and the library `Open` failure in `tool::escaped`, so control characters cannot garble the terminal. Messages built from the library path or the code label print those values as they are.

The tests should cover the following. An unknown option fails with 2 and the shared parser's wording. `--help` prints the new option lines and exits 0. A missing printer operand still says "which printer?" with code 2. An unknown command containing a control character comes back escaped. An unreadable `$MELVPLAT_ROOT` exits 3 with the reason and never reaches the library. Otherwise the existing get, set and clear cases should still give 0 or 1 as before. Any test that compares the exact `--version` text will need to follow whatever the shared parser now prints.